When recovering from a killed run, every hidden file with the set-aside marker in its name is treated as a page the run put aside. A stray file like ".notes.kept-Ab12Cd" then gets moved back as "notes", replacing whatever is there. Recovery should restore only conversion pages ("<number>.htm") and leave other files alone.

Right now ParseKeptName accepts any name that starts with '.', contains kKept, and has at least one character between the dot and the marker (the `kept < 2` check). It takes whatever lies between the dot and the marker as the file to restore. A run only ever sets aside conversion pages, so a file of some other kind that matches this pattern is not ours. Restoring it would overwrite an unrelated file. I would rather tighten the parser than filter later in RecoverInterruptedRun, because every caller should agree on what counts as a kept file.

The recovered name must end in ".htm", and what remains must be digits, optionally after one leading '-'. That requirement also covers what the `kept < 2` guard did, so I can drop the guard. One thing still needs a look: what AllDigits returns for an empty string, since ".htm" and "-.htm" rest on it. The header comment for RecoverInterruptedRun should say that only conversion pages are put back. The recovery test should use a hidden ".notes.kept-Ab12Cd" and check that it survives untouched, while ".106.htm.kept-1-Xy34Zw" keeps its current handling.